Marking a mailbox as read is handled by two near-copies: one marks every message read, the other marks all but the new ones. They have already drifted. Marking everything read treats any state at or below "read" as becoming read, while marking earlier messages read only converts entries that are exactly "unread". The two operations should apply one rule to every message they touch, differing only in whether new messages keep their state and are counted as new. Counters and public entry points should otherwise behave as before.

Right now MailboxMarkAllRead and MailboxMarkEarlierRead walk the entries with the same loop and rebuild the MailboxCounterSet in the same way. MailboxMarkAllRead sets every entry whose State is <= MSG_READ to MSG_READ, turns MSG_UNCONFIRMED_UNREAD into MSG_UNCONFIRMED_READ, and counts everything as old. MailboxMarkEarlierRead skips MSG_NEW entries and counts them in NewCount. For the rest it checks State == MSG_UNREAD rather than <= MSG_READ. So any state ordered below MSG_READ other than MSG_NEW and MSG_UNREAD is left alone by one function and rewritten by the other. That is the sort of drift that copy-pasted loops invite.

I will fold both into one file-local helper in an anonymous namespace, MarkRead(mailbox, keepNew). The only branch is whether MSG_NEW entries are kept and counted as new. Everything else uses the broader <= MSG_READ test, so both entry points share a single definition of "becomes read". I prefer this over patching the condition in MailboxMarkEarlierRead alone, because two copies would drift again. The public functions stay as thin wrappers, so callers keep the same names and the same null-mailbox early return. Whether <= MSG_READ changes anything in practice depends on the enum ordering. If MSG_NEW and MSG_UNREAD are the only states below MSG_READ, the change is purely structural, and I still need to check that.

A test should build a mailbox with new, unread, read, unconfirmed-unread and unconfirmed-read entries. For mark-all, everything should end up read or unconfirmed-read, counted as old, with TotalSize covering all entries. For mark-earlier, MSG_NEW entries should stay new and go into NewCount, while the rest convert and count as old. A null mailbox should be a no-op for both.